The hot-files page labels, like many other widgets, hard-code their style sheet strings (colours, padding, image paths) inline. Restyling the application means hunting through every source file. All these looks should be defined in one shared place, so the look can be changed consistently without touching widget logic.

Right now RZHotFilePageLabel's constructor passes a literal style sheet to setStyleSheet. It sets a light blue text colour, a transparent background, no border and small padding. The font is set separately through RZHotFilePageWidget::PageFont so the pager can mark the current page, and that part should stay as it is. The same kind of literal is scattered across the category labels, the secondary menu, the toolbar, the tray notice and the task tab buttons, each a private copy. I want one header, RZLook, with namespaced constants such as RZLook::HotFiles::PageLabel. Each widget then refers to a named look and does not carry raw CSS.

I could leave small per-file helpers like the removed LabelStyle in the category label. But they would still duplicate the shared transparent/no-border fragment, and they keep image paths spread around. So I move the text into the header unchanged and keep the setFont call separate. The main risk is a typo changing a colour or a url, so the new constants must match the old strings exactly. A test could compare each label's styleSheet() with the expected text.